The two Python entry points, `main` and `_main`, handle the process command line in different ways. `main` parses sys.argv itself and runs the operation. `_main` passes argv to a separate whole-command-line runner. Parsing, the verbose flag and early exits such as help can therefore drift apart between them. Both should read sys.argv the same way and differ only in how they finish. `main` should return the result and let errors propagate. `_main` should always end in SystemExit with the right status.

Today `main` calls `fe::ParseCommandLine(ProcessArgv())`. It raises SystemExit with the parse status when no args come back. It then opens a `CoreCall` and returns `fe::RunOperation(fe::Brennor(), *parsed.args, parsed.verbose)`. `_main` opens a `CoreCall` and hands the raw argv to `fe::RunCommandLine`, so its parsing runs through a different path and happens inside the core section. I want a single helper, local to this file, that parses once and takes an ending choice. When parsing decides the exit status, both entry points raise SystemExit with it before any `CoreCall`. For the result ending, I open `CoreCall` and return the operation's value with errors passing through. For the exit ending, I wrap the same run in `fe::ExitStatus` under `CoreCall`, close that scope, and only then raise SystemExit. I prefer this over keeping `RunCommandLine` for `_main`, because then both entry points share one parse and one operation call. The helper returns int but finishes with `RaiseSystemExit`, which probably has to be noreturn for that to compile cleanly.

I still need to check whether `RunCommandLine` has other callers. I also need to confirm that `ExitStatus` maps failures to the same statuses `RunCommandLine` produced. Tests should cover several cases. A help or bad-argument invocation should give the same SystemExit status from both entry points. A failing operation should raise its error from `main` but become a nonzero SystemExit from `_main`. A successful run should return the result from `main` and give SystemExit 0 from `_main`.